The display header still ties the whole display unit to the window system. It declares the QPainter-based screen routines of the image unit (PalPut, ImgPutEx, ImgPut) and their source-rectangle type. Because the display unit also owns the widget, the command-line program has to drag the window toolkit in just to play frames without a window. We want the display unit to build and link without any window system. The painting side should belong only to the window program. On the command line, every display should run windowless, and screen-depth detection should still honour KELVORA_SCREEN_DEPTH.

Right now the display header forward-declares QPainter and declares PalPut, ImgPutEx and ImgPut next to the DspWindow API, together with the QImgRect source rectangle. The header comment says these routines live beside the display so that the image library stays free of the window system. In practice that moves the dependency instead of removing it. Anything that links the display (the command-line player included) also needs the painter code and, through the widget the display creates, the whole window toolkit.

My plan is to split the unit along that seam. The display keeps its frame hand-over logic, DspGetImage, the mouse callbacks, ImgFromFn and ScreenIsPalette. The window-specific work goes behind a small table of function pointers, QDspWindowOps: create and destroy run on the window thread, place and repaint may come from any thread, and depth reports the depth of a paint device, where null means the primary screen. A new screen unit (HplScreen) holds the widget, its painting, PalPut, ImgPutEx, ImgPut and QImgRect. Only the window program links it, and it registers itself through DspSetWindowOps. I prefer this to an #ifdef build switch, because that would give one source file two meanings and tie the choice to build flags rather than to which program links what. QWidget and QPaintDevice stay forward-declared, since pointers to them pass through the ops table. Those declarations cost nothing at link time.

The edge cases come from running with no ops installed. In that case every display is windowless. create must not be called, and place and repaint should be no-ops. ScreenIsPalette cannot ask a device for its depth, so it answers "not a palette screen" unless KELVORA_SCREEN_DEPTH gives a depth of 8 or less. A larger value still rules a palette screen out, as before. I also need to check that the display's .cpp calls through the table only when ops are set, and handles ops installed after a display already exists. Probably that is not allowed, so I should settle that rule deliberately and document it.

Elsewhere, the display's .cpp loses its painter code, the new screen unit has to be written and added to the window program's build, and the window program must call DspSetWindowOps at startup. The display test that exercises the drawing routines now includes HplScreen as well as HplDisplay. The command-line target should drop the window-toolkit widget libraries, and I need to look at whether anything else still pulls them in.

Tests should pin down a few things. Drawing into an image through ImgPut and ImgPutEx must still behave the same from its new home. A display with no ops installed must accept frames and count them without creating a widget. ScreenIsPalette with a null device must follow KELVORA_SCREEN_DEPTH on both sides of the 8-bit boundary. The command-line play test that counts frames shown is the end-to-end check that the windowless path still works.